When a text run, page or link created by one PDF document is handed to a different document, the writer still uses it. You can add the run to a page, link a rectangle to it, or point a bookmark at it, and the saved file then references object numbers that mean something else in that file. The result is broken output. Objects from another document should simply be ignored, and the file should stay consistent.

Every object gets its number from its own document's counter, and references are written as "n 0 R" from that number alone. CPagePDF::AddString only checks that the run is a CStringPDF. It then pulls in the run's fonts, so the page's /Font resources end up pointing into another numbering. DrawRect makes a CLinkObj from action->Number() of any CDestLinkObj. Both CBookmarkObj::AddChild overloads likewise accept foreign destinations or pages. The type checks pass, so nothing stops the mix-up. I'll give CFileObj a SameDocument test that compares the addresses of the two counters. That is cheaper and more exact than comparing numbers, which can overlap between documents.

Each entry point should refuse quietly, the same way it already treats a wrong type. AddString checks every font of the run. DrawRect still draws the rectangle but adds no annotation. The destination overload of AddChild still makes the bookmark, just without /A. The page overload returns nullptr before it creates a GoTo in the foreign page. The interface header comment should say that foreign objects are ignored. The test builds a second document and feeds in its run, its destination, a page-based bookmark and a link. It then checks three things: the page content holds only the rectangle, with no /Annots and no /Font. The bookmark lacks /A. The xref has no faults.